When the popup looks up a long Chinese text, for example a pasted paragraph repeated thousands of times, it cuts the text into words and builds the whole page before it shows anything. That page can be huge and slow to display. The popup should show only its first entries, with a note saying the page goes on and that "Open in Kestrune" shows all of it. That button should then run the same search in the main window, the cut Chinese with "Translate text" on, instead of the raw text looked up as one word.

Today RunPopupSearch calls RunSearch with TranslateAll off. When nothing is found and the text holds more than one Chinese character, it calls RunSearch again on the Chinese characters alone with TranslateAll on. It returns that cut result, but first copies back the original FieldText, so the result says "我是学生。" while the page is the cut "我是学生". The main window only receives that field text, probably through ShowQuery, so it searches something other than what the popup showed. Separately, nothing bounds the page: a text of thousands of pieces yields a page far larger than a popup needs.

To bound the page, I don't want to truncate the finished string. A cut could land inside an entry, and the full page would still have been built. RunSearch already accepts a PageOut sink that receives the page in pieces, and pieces end after an entry. So a helper can keep appending pieces while the kept size is below kPopupPageBytes, set to PageBuffer::kSinkPieceBytes, then note whether any non-empty piece followed and append kPopupMoreHtml if so. The search itself still runs in full, so Dicts and Offsets stay complete, and only the page is shortened. Both the word lookup and the cut go through this helper. I drop the FieldText override so the result reports what was actually searched. A new TranslateAll field on SearchResult, set in RunSearch from the options, lets the main window repeat the search. The scanner signal and a new ShowPopupSearch in the main window need to carry both values.

Edge cases: a short page gets no note at all, and should be byte-equal to the plain search. The kept page may exceed kPopupPageBytes by up to one piece, so the test bounds it loosely, below kPopupPageBytes + 4096.

Tests: the existing popup test should now expect FieldText "中国" with TranslateAll false for a found word, and "我是学生" with TranslateAll true for the cut text. A new test builds 1500 repeats of "我是学生，" and compares against the whole TranslateAll search of the Chinese alone. It checks that Offsets match, that the page size lies in range, that the page ends with the note, and that the shown part is a prefix of the whole page. It also checks that the shown part ends with exactly one entry's HTML (我, 是 or 学生), and that the short case equals Run("我是学生").Page.